In the ProgressWindow layout test, the check that the step line uses the configured step font sits on the same line as its `if` guard, with no braces. Wrap it in a braced block. That matches the surrounding style and avoids confusing single-statement `if` bodies, especially since the body is a gtest macro. The test's behavior should not change.

The test loops over cases. For each, it checks that the window's lines match the layout: step line width, caption height, and the bar's `every`. Only when `c.layout.stepFont` is non-empty does it compare `w.stepLine()->fontName()` with that font. That comparison is written as a bare one-line `if` with `EXPECT_EQ` as the body. `EXPECT_EQ` expands to more than a single plain expression. An unbraced `if` around it is easy to misread, can draw dangling-else style warnings, and invites a later edit that adds a second statement and silently puts it outside the guard.

I keep the condition and the assertion exactly as they are and only wrap the body in braces. I don't turn it into an unconditional check, because an empty font probably means "don't care" and should still skip the comparison. Nothing else changes. No new assertion is needed, and the existing cases should pass exactly as before.